The 3D golden ruler tracks "am I building a display list" with a boolean and a sink pointer that must always agree, which is fragile. Separately, painting the 2D ruler selects the thick black pen twice in a row. Both should be tidied without changing the drawn output.

C3DGoldenRuler::BuildList sets m_b3D to true and points m_pSink at the sink, then clears both afterwards. DrawLine decides between the display-list path and CGoldenRuler::DrawLine by testing m_b3D. The two members carry the same fact. If they ever drifted apart, for example with the flag true and the sink null, DrawLine would take the sink path with no sink. I will drop the flag and test m_pSink == nullptr instead, so the pointer is the single source of truth. This matches how the base class sets m_pCanvas around DrawGoldenRect. The header comment on m_pSink needs rewording to say it is set only while BuildList runs.

In CGoldenRuler::Paint, SelectPen(kThickBlackPen) comes right before DrawGoldenRect. The canvas log shows the first line selecting "pen solid 3 #000000" itself, so that pen appears twice in a row. I will remove the explicit call. I still need to check that nothing between it and the first line depends on that pen. The test should anchor on "bk #FFFFFF" and expect the next four calls to be the pen, "move 1 1", "line 198 1", and the pen again.